The art generator writes the resource block without reading it back. The game trusts the block it links, so a malformed block goes unnoticed at build time. The build should refuse to write an unsound block and should say what is wrong with it, not just that writing failed.

Right now BundleWriter::Write builds the block and saves it through QSaveFile in one step. It returns only a bool, so main can only print "cannot write" for the path. Nothing checks that the bytes would read back correctly through the game's own reader. The game then trusts whatever it links, so a fault in the layout shows up at run time instead of in the build. I want the check to run through the same reader the game uses, platform::BundleFault, and not a separate validator in the writer. That way the two cannot drift apart.

I'll move the layout into a private Block() that returns the bytes, and make Write check those bytes before any file is touched. Write will return a QString holding the fault, or empty on success. The existing write failure becomes one of the messages. main will pass the message to Fail. The header comment on PlaceFirst should point to docs/art-path.md for the savings figure instead of stating it. A test should confirm that a sound block is written and that a corrupted one leaves no file behind.